Saving a file by writing a temporary beside it and then renaming it has two weak spots. The temporary's name can probably be guessed ahead of time, so a link already sitting at that name could be followed and write into some other file. Temporaries left by writers that crashed also pile up forever. Reading a whole file has its own problems: a pipe makes the read hang, a device like /dev/zero never ends, and a huge file has no limit. Saves must leave no stray or hijacked files, and reads must refuse anything that is not a regular file of sensible size.

FKReplacementFile writes into a temporary next to the target and renames it over the target at Commit. The test fixture already checks that it follows a link to the real file, writes devices directly, and refuses a folder. I have not confirmed how the temporary is named today. Probably it is the target's name with the process id and a running counter, so another user could predict it. The test I am adding places symlinks to a victim file at `.plan.csp.<pid>-0.tmp` through `-3`. Then it runs two full Open/Write/Commit rounds.

Each round has to produce a different WorkingLocation name, and that working file must not be a symlink. The target ends up "new" and the victim keeps "victim's". So the name needs a random part, and the open must create the file fresh and never reuse whatever is already at that path. Making the counter harder to guess would not cover the second part. Checking for a link before opening would leave a window between the check and the open.

Once a random part exists, stale temporaries from crashed writers can no longer be matched by exact name. The shape still carries the writer's pid. So a commit can look for entries named `.<target>.<pid>-<hex>.tmp` and remove only those whose pid is no longer running. In the test I fork a child, let it exit and reap it, which gives a pid that is truly dead. I then plant three partial temporaries. One belongs to the dead child for this target, one belongs to my own live pid, and one belongs to the dead child but for a different target. After Write and before Commit the dead one must still exist, because sweeping before the new content is in place gains nothing if the write then fails. After Commit only the dead, same-target temporary is gone. The other two stay. The edge cases are a recycled pid, which errs toward keeping a file, and my own pid, which must never be swept while I am writing.

Reading gets its own routine, FKReadWholeFile, with a size cap. It opens with O_NONBLOCK so a FIFO with no writer cannot stall the open, then uses fstat to reject anything that is not S_ISREG as kFKNotAFileErr. It rejects a size over the cap as kFKTooLargeErr, then drops O_NONBLOCK before reading. It asks for one byte past the stat size, so a file that grows during the read is caught against the cap. The cap is inclusive: a 5-byte file passes with a cap of 5 and fails with 4. An empty file gives an empty string. A missing file maps to kFKNotFoundErr, and a folder, /dev/zero and a fresh FIFO all give kFKNotAFileErr and return at once.

The project loader moves from ifstream to this routine with a 256 MiB cap. Its error text now carries the reason, for example ": cannot be opened: no such file or folder". The save path reports ": cannot be written: " plus FKErrorText, so I pin "disk full" and "permission denied" here as well. The host-project tests inject faults through FKInjectFault and expect exactly one folder entry afterwards, which means a failed save must also delete its own temporary.

The test file needs sys/wait.h for waitpid and unistd.h for fork, getpid and _exit. mkfifo comes from sys/stat.h, which is already included. I still need to check how the sweep parses the pid and hex parts, so that names like `.other.csp...` or partial matches are never touched.